On the repair page, the whole check run's seconds left come from the main window as a raw, possibly missing or non-finite number. This page's code then filters and rounds that number itself. The estimate should arrive already as whole seconds with "unknown" clearly marked, so the page only decides whether to show it.

Today `_checkRunSecondsLeft` returns `std::optional<double>` straight from `mainwnd::CheckRunSecondsLeft`. In `GetFixGameInfo`, while the run is `kRepairChecking`, the caller checks that a value exists and is finite. It then converts it with `run_time_left::WholeSeconds` and writes it as a double into `eta_seconds`. That is why this file needs `<cmath>` and the run_time_left header. The turning of a fractional estimate into whole seconds belongs with the estimate, not with each reader. I move it into `_checkRunSecondsLeft`, which will return `int32_t` through `WholeSeconds`, with a negative value meaning no estimate. I use a plain integer with a sentinel rather than keeping the optional, because the page writes only a whole number and needs nothing more than "known or not".

The caller then checks `whole >= 0`, so zero seconds is still reported. Missing, infinite and NaN estimates must all come out negative. I still need to check that the `WholeSeconds` used there does this for every non-finite input and keeps huge values within `int32_t`. The declaration in the header changes with the return type, and both includes can go. A test should pin down three cases. No estimate, infinity or NaN leaves `eta_seconds` absent. An estimate of zero gives `eta_seconds` 0. A fractional estimate gives the whole number that `WholeSeconds` yields.